Tests that run against the double service can only meet it at loopback speed. There is no way to make a round trip to its sites take longer, so timing-sensitive client behaviour goes unexercised. The request log also cannot say which connection carried a request or whether that connection's TLS handshake resumed an earlier session, so tests cannot check connection reuse, closing, or session resumption. I want a test to be able to start a double with a chosen latency, and to read each logged request's connection identity and resumption status.

Right now the DoubleProcess constructor takes no arguments. It spawns the qingsun-double program with a fixed set of arguments: port base, state folder, config and sites output files, and stdin watching. Its requests() method parses each log element's site, port, tls, head and body and throws when any member is missing. The double is being taught a latency option and now logs, per request, a connection number and a tls_resumed flag. The test harness has to pass the first in and read the other two back.

I plan an explicit constructor that takes a std::chrono::milliseconds latency, defaulting to zero so existing DoubleTest users stay unchanged. I turn its count into a string with std::to_string and pass it as "--latency-ms" before "--watch-stdin". I keep the string in a local whose lifetime covers posix_spawn, because the argument array holds only c_str pointers. The argument is sent even at zero. I expect the double to treat zero as no delay, as the header comment says a latency above zero is what slows round trips, but that is still worth confirming in the double. When parsing, I read "connection" as uint64_t, matching the double's numbering, and "tls_resumed" into a bool. I fold both into the same missing-member check rather than treating them as optional, since the double always writes them now and a silent default would hide a mismatch. Both go onto SeenRequest as connection and resumed.

The test should start a second, slow double next to the normal one. It should check that a 300000-byte body arrives identical to the fast double's. It should check that a kept connection carries the first two requests under one connection number. It should check that a request after "Connection: close" gets a new connection number and a resumed TLS session. Finally it should check that a reset_mid_body fault still cuts the body off at the same point through the relay.